A distribution load that fails or is abandoned does not fully undo itself. A field's own table is created before the load's transaction begins, so it stays behind when the load is rolled back. Abandoning a bulk load keeps the batches it already wrote. If a thread ends or is cancelled with a load open, the transaction is rolled back, but the load is still treated as open, and its later rows could be written outside any transaction. Each load should be one transaction: only its own end commits rows and table, and every other ending takes all of it back.

Today beginLoad creates the numbered table through createTable before anything else, outside any transaction. It then either claims the bulk loader and calls bulkLoadInit, or begins a transaction and prepares the insert. A failure after the table exists logs the reason and, on the insert path, ends the transaction, but the table remains. The bulk path opens its transaction only inside bulkLoadInit. Ending a bulk load with bulkLoadEnd(false) keeps the batches already written. The Load struct also has no way to know that its transaction was rolled back when its thread ended, so addLoadRow and endLoad would carry on without one.

My plan is to open the transaction first, through bulkLoadInit or beginTransaction. I then record the connection's new transactionNumber in the load and create the table inside that transaction. The loader writes nothing before its first batch, so creating the table after bulkLoadInit is fine. Every later failure in beginLoad goes through one abandonFailedLoad. It logs the connection's error, which stays the answer, and calls abandonLoad, which rolls back rows and table together. For bulk loads abandonLoad should use the back end's bulkLoadAbandon rather than bulkLoadEnd(false). A loadOpen check compares the recorded number with transactionStillOpen, and forgetLoad clears a load whose transaction is gone. addLoadRow, and probably endLoad and abandonLoad too, go through that check. A plain inTransaction test would not do: it only sees the calling thread's hold and cannot tell a later transaction from the load's own. transactionStillOpen answers true when the lock cannot be had, so a busy lock does not drop a live load.

Tests should check four cases. A failed statement preparation after a numbered table was made leaves no table. An abandoned bulk load that has flushed batches leaves no rows. A thread ending with a load open makes the next addLoadRow fail with "No … load is open". endLoad commits the table and its rows together.